The host makes a temporary file beside a destination in two places, for rendered audio and for saved state files, and each repeats the same steps: shorten the name if needed, create a unique file, register it for cleanup on a signal, and fix its permissions. The "write everything to a descriptor" loop, the unknown-extension refusal and the editor tick arithmetic are each written more than once as well. The copies have already drifted: one checks the permission change and one does not. I want each of these to live in one place, so that the copies agree and stay in step, with no change to what users see.

Today `AudioFileWriter` builds its temporary by hand. It asks `iplug::TemporaryPathBase` for a base with room for ".partXXXXXX", runs `mkstemp`, stores the path, registers it with `RegisterTemporaryFile` and then calls `fchmod` with `NewFileMode()`, ignoring the result. `PendingStateFile` does the same with ".tmp-XXXXXX", but it keeps the `fchmod` errno as its first failure and then runs its own write loop over the chunk. `FeedThroughPipe` has a second write loop as a lambda that it captures into its thread. So there are two copies of "write until done, retry on EINTR" and two copies of "make the temporary beside the destination", and they already handle some results differently.

I'll add `CreateTemporaryBeside(path, suffix)`, which returns a small `TemporaryBeside` record. It does not throw because the two callers word their errors differently. The audio writer builds a long message about the folder's name limit when the name is too long and runs the errno through `OpenFailure`. The state file says "the file name is too long" and uses `strerror`. The record therefore carries `nameTooLong`, the `mkstemp` errno in `error`, the fd, the path, the signal slot and a separate `modeError` for `fchmod`. Each caller keeps its own wording and decides for itself how much a permission failure matters. The state file starts its `failure` from `modeError` as before. The audio writer goes on ignoring it, as it does today. The comment about `mkstemp` making the file private moves onto the declaration.

`WriteAll` becomes a free function declared next to it. It returns false with errno set when a write fails and loops on EINTR. `FeedThroughPipe`'s thread calls it directly instead of capturing a lambda. `PendingStateFile` drops its loop and sets `failure = errno` when `WriteAll` returns false. This only holds if nothing between the failing `write` and that read of errno can change errno. Inside `WriteAll` nothing does.

Two smaller duplicates go in the same pass. The "cannot write '...': unknown audio file extension (use ...)" text appears in the writer's constructor and again in `Run`, so both will use `UnknownExtensionText(path)`. The tick count is computed in `RenderInRealTime` from `kTicksPerSecond` and separately in `EditorSession::AdvanceAudioTime` with a loop of the form (mAudioTicks + 1) × rate ≤ frames × kTicksPerSecond. A free `TicksDue(frames, rate)` gives frames × kTicksPerSecond / rate, and 0 for a rate that is not positive. `AdvanceAudioTime` then ticks while `mAudioTicks < TicksDue(...)`. For a positive rate that matches the old condition exactly, because with integer division "k+1 ≤ floor(x)" and "k < floor(x)" agree. The 0 for a non-positive rate replaces the early return.

Headers need small updates. The declarations go beside `NewFileMode` and `GiveNewFileMode`, along with `<string_view>`. The state-file source no longer calls `fchmod` itself, so it probably no longer needs `<sys/stat.h>`, but I should check that nothing else in it relies on that header. `TicksDue` is declared near `CheckScreenshotWritable` so the real-time render can reach it.

Tests should check that `TicksDue` matches the old loop over a range of frame counts at common rates, that it gives 0 for rate 0 and for a negative rate, and that it never over-ticks at exact 20 ms boundaries. For `CreateTemporaryBeside`, a test should confirm that the created file sits in the destination's folder, keeps the suffix with the X's replaced, and has the mode from `NewFileMode()`. It should also check that a name too long to leave room sets `nameTooLong` and leaves `fd` at -1. Error-message tests should confirm that both unknown-extension paths still produce the same text.